When a force-feedback device runs out of effect slots, a start that cannot fit is treated like a lost device: the device is unacquired and acquired again. That unloads every effect that was playing, so on each tick the slots refill and the same effect is refused again. Effects that fit should keep playing and the one that does not fit should be left out quietly. The user should be told the device is full, and the effect should be retried once all effects are stopped or the device is held anew.

Today ejoy_EffectSend calls Download and, if that fails in any way, unacquires and reacquires the device, expecting the later SetParameters to download the effect again. For a DIERR_DEVICEFULL answer that is the wrong cure. Letting the device go unloads every effect we hold. The effects already playing then take the slots back, and the same effect is refused again. It loops like this every tick and never settles. The header says only that after a failed Download the device is unacquired and acquired once more and the download is not repeated.

I want DIERR_DEVICEFULL handled apart from the lost-device path. On that answer I record on the effect that it was refused for want of a slot, and I store the device's slotEpoch at that moment. The function then returns -1 without calling SetParameters, and *code is left untouched. While the epoch has not moved, later sends call nothing, report DIERR_DEVICEFULL and return -1, so we stop hammering the device. Any other Download result clears the mark. I rely on an epoch counter so that nothing has to walk the effects to clear marks. The epoch moves on when ejoy_InfoAcquire gets a new hold and when ejoy_InfoStopEffects stops everything. A full device is also unacquired at that point, so the slots free up in the order effects are asked for next. ejoy_InfoSlotsFull tells the status bar and ffb_Flush that the device is full.

The header comment and the result description both need to name the full device as a -1 case. Tests should use a fake with a slot limit. They should pin down that the playing effects stay loaded when a refusal comes, that repeated sends make no Download calls, and that stopping all effects or a fresh acquire lets the refused effect try again.